The database open/new/switch code in TMain shows all of its user-facing text as fixed English literals. That covers the "Open Database File" and "New Database File" dialog titles, the "Database Files (*.DBF)" filter, the "Invalid file type selected." error, and the unsorted-index warning. None of these strings reach the translation system, so a localized build still shows them in English beside translated menus and buttons. These texts should be translatable in the same TMain context as the rest of the main window, so that a translator can localize the whole open/new flow.

Today these functions build every message with QStringLiteral: DoOpen, chooseDatabaseAtStart, openChosen, passesOpenChecks, DoNew and sayUnsorted. The file filter is a namespace-level QString constant, kFilter, that is shared by both open dialogs and the save dialog. Because none of this goes through tr(), lupdate never extracts the strings and the running program never looks them up. The rest of TMain is being moved to translatable text at the same time: menus, speed buttons, lettered buttons, and the pack/undo-import messages. This file would stay English-only unless it follows.

For the inline literals the fix is simple. These are all TMain member functions, so tr() works directly and places the strings in the "TMain" context. That includes sayUnsorted, even though it takes an owner widget and may show a notice for another window. The message in sayUnsorted uses %1 for the database path, which is filled with .arg(QDir::toNativeSeparators(currentDatabase)). I keep the .arg call after tr(), so translators see the placeholder and can move it within the sentence.

The filter constant needs more care. A QString built at namespace scope is created before any translator is installed, and lupdate cannot see it either. I turn it into a plain const char* marked with QT_TRANSLATE_NOOP("TMain", ...) and call tr(kFilter) at each of the three places it is used. That keeps one source text, lets lupdate extract it under TMain, and makes the lookup happen when the dialog opens, after the translator is loaded. The other file uses the same pattern for kExclusiveTail and the button tables, so this stays consistent. kExtension stays a QStringLiteral because "DBF" is a file suffix, not user text. The dbfExtension check also stays untranslated: it compares against ".DBF" in code, and translating the filter label must not change which files are accepted. A translator could alter the "(*.DBF)" pattern inside the filter string, which would break the dialog's filtering. A translator note or review should guard against that.

I keep the duplicated "Open Database File" and "Invalid file type selected." texts identical at each call site. lupdate then merges them into one entry per context, and a translator handles each only once. The other files move the menu, toolbar and pack/undo strings into the same "TMain" context. I should still check whether other TMain files carry QStringLiteral text, and make sure the project's .ts files are regenerated so the new entries appear.

For testing, I would install a QTranslator with a small test catalogue for the "TMain" context and use the ui::dialogs() indirection to capture the title and filter passed to openFileName and saveFileName. The test should confirm that the translated values arrive there. It should also confirm that without a translator the English strings come through unchanged, including the exact filter "Database Files (*.DBF)". Another check is that a file with a non-.DBF suffix still produces the translated error. Finally, sayUnsorted should still substitute the native-separator path into the translated text.